Looking up a layer, linetype, text style or block by name scans every record and compares each name without regard to case. Drawings can hold very large tables, up to 100,000 layers, so each lookup costs time in proportion to the table's size, and anything that looks up many names becomes quadratic. Name lookups in these tables and among a document's blocks should take roughly constant time. Behaviour must not change: matching still ignores case, the first of two equal names still wins, and records changed directly through the item list must still be found correctly.

Today Table<T>::find, in both its const and non-const forms, walks items_ and returns the first record whose Name compares equal to the query with Qt::CaseInsensitive. Table<T>::remove walks the same way and erases the first match, or faults with NotFound. Document::findBlock checks model space and paper space by name, then walks blocks_ the same way. Every lookup is linear. That is fine for small tables, but a drawing with 100,000 layers makes each name lookup expensive, and readers or commands that resolve many names pay that cost over and over.

The plan is a hash keyed by the case-folded name. Case folding is the right key because it matches what a case-insensitive compare means, so matching behaviour stays the same. The hard part for Table is items(): the non-const overload hands out the vector itself, and callers push, erase and replace records through it. I can't keep an index in step with changes I never see. Instead of routing every caller through new mutators, I will have items() set a mutable stale_ flag. A private indexOf rebuilds the hash lazily on the next lookup, even from a const find, which is why byName_ and stale_ are mutable. The rebuild walks items_ backwards so that the lowest index wins when two names fold alike. That keeps the first-match rule, which matters because a file's reader can push names that differ only in case. Add inserts its new entry directly, and that is safe: if the index is stale, the next lookup rebuilds it anyway. remove looks up the index, erases by position and marks the table stale, since every later index shifts.

For blocks the collection is private, so I can keep blocksByName_ exact instead of lazy. BlocksAdd inserts the new block, and a separate indexBlocks rebuilds the map after restoreBlocks and after PurgeAll replaces blocks_ with the kept set. Other places that change blocks_ still need a look, as does any way a block's name can change after it is added, because the map would otherwise hold stale keys or dangling pointers to purged blocks. The map holds one Block* per folded name, so it assumes names are unique; BlocksAdd probably rejects duplicates already. Model and paper space are still matched by comparison before the map is consulted.

Edge cases include a name not present (find returns nullptr, remove faults), erasing through items() so that later records move, replacing the whole vector through items(), and the const find running right after a mutation.

The test should cover each kind of change. Add many layers and find one in a different case. Push two names that differ only in case through items() and check that the first wins. Erase through items() and check that a record after the erased one is still found. Remove by name. Assign a new vector and use the const find. Check that Item on a vanished name still reports NotFound. For blocks, add one and find it in a different case, confirm model space still resolves, then PurgeAll and confirm the unused block no longer resolves.